The library now has two new board-reading calls, ImageSetSearchAll and ColorMask, but the fuzz harness that drives every export from input bytes cannot reach them yet. Its operation count covers the older exports and settings only, so these two get no fuzzing for bad lists, odd counts, null buffers, strange strides or slots that are too large. The harness should exercise both calls with the same range of valid and broken arguments it gives the others. It must never hand the library a buffer that is smaller than what a valid call says it will write.

The harness reads a byte and picks one of kOps operations. Each operation is a case in a switch that builds arguments from the Reader and calls one Library method. kOps is 54 today, so cases 0 through 53 exist and the two new methods can never be chosen. I raise kOps to 56 and add cases 54 and 55.

For imageSetSearchAll I build a six-slot list from in.slot(), so numbers can repeat or fall out of range, and a count in [0, 7). Some bytes swap in a null list, a raw integer count, or raw flags. Flags otherwise stay at bit 0 only, so both "best only" and "keep every placement" are covered. The count must not let the library read past the six-int list. When the count comes from in.integer(), I clamp it with std::min to 6. The default count from in.below(0, 7) probably never goes above 6, which I should confirm. Results go to a records buffer of 4 * kRecords ints, or to null. The max comes from maxResults, which must stay within kRecords records of 4 fields. That needs checking, since the existing comment budgets 5 ints per record. When graphics are on, drawnOver runs first, as in the other searches.

For colorMask the buffer is a static 64 × 64 byte room. The danger is a real slot whose width or height is over 64, or a stride over 64, where a valid call would write past the room. So I look up the slot in m_Snapshots.SnapShotTable, only when s is inside [0, MAX_SNAPSHOTS). I pass the mask only when the slot fits, the stride is at most 64, and k % 8 is nonzero. Otherwise I pass null, which the library should refuse. A stride from in.integer() can be negative or smaller than the width. The library must reject that, and I expect the call then returns -1 without writing anything, which needs confirming.